Loading JPEG files from the pak archive is slower than it should be, and large photos make it noticeable. The decoder hands back one row at a time into a scratch buffer. Each row is then repacked pixel by pixel into our 0xAARRGGBB words, even though the whole image array was already zero-filled only to be overwritten. Reads from the pak also come in small chunks. I want JPEG loading to be faster and to produce exactly the same pixels as today for grey and colour files. CMYK/YCCK refusal, the memory budget and truncated-file failures must behave as they do now.

Today ReadJpegImage reads the header and refuses CMYK and YCCK. It caps the decoder's memory through LimitDecoderMemory and starts decompression with the default output space, which gives one or three components. It then asks the library's pool for a one-row sample array of width × components. It allocates the image with AllocImageBits, which value-initialises every word to zero. Finally it loops on jpeg_read_scanlines one row at a time, and ConvertJpegRow turns each row into opaque ARGB words, branching on the component count for every pixel. On top of that the pak source refills through a 4096-byte buffer. So the cost is spread across three places: many small reads, a per-pixel repack with a branch in the inner loop, and a full zero-fill of memory the decode overwrites anyway.

The repack is avoidable. Our pixels are 0xAARRGGBB words, so on a little-endian machine their bytes sit in memory as B, G, R, A. The decoder's extended colour space JCS_EXT_BGRA writes exactly that byte order and fills the fourth byte with 0xFF. It does this for grey sources too, so both cases that ConvertJpegRow handled come out right with no code of ours. I set out_color_space before jpeg_start_decompress and point the scanline rows directly into the image array. I guard the layout assumption with a static_assert on std::endian::native rather than carrying a big-endian fallback path. After start I check for four output components and raise JERR_CONVERSION_NOTIMPL otherwise, which keeps the old refusal if the library ever declines the space.

Since every row is now written by the decoder, the zero-fill is wasted. I'd rather add a sibling allocator, AllocImageBitsForOverwrite, than change AllocImageBits, because other callers probably rely on the zeroed array. Both should share the same budget check so the limits stay identical. The row buffer drawn from the JPEG pool goes away. That slightly lowers what the decoder consumes against max_memory_to_use, which only helps.

For the loop, I give the decoder up to 16 row pointers per call, clamped to the rows remaining. It fills as many as one pass of its pipeline produces and advances output_scanline, so each iteration recomputes pointers from the current scanline. Row addresses are computed as (first + i) × width with width as size_t, so large images don't overflow int. Our pak source never suspends, so a zero return should only mean the data ran out. In that case I stop, and jpeg_finish_decompress probably reports too little data through the error exit, as the old early break relied on. Because the array is no longer zeroed, I need to confirm that the error path frees the bits rather than returning a partly uninitialised image. The source buffer goes up to 65536 bytes to cut the number of pak reads.

The other route the code suggests is keeping the row buffer and vectorising ConvertJpegRow. But that still copies every pixel once more than needed, while letting the decoder write our layout removes the copy entirely.

Tests should pin the pixels: a colour file and a grey file must decode to the same words as before, with alpha 0xFF everywhere. The heights should include ones that are not multiples of 16, and a single-row image. A truncated file must still fail rather than yield an image. CMYK input must still be refused, and an image over the pixel budget must still be rejected before allocation.